The duplicate command copies only the article's base master data. The other data attached to an article, such as language descriptions, locations, barcodes, customer and supplier codes, variants, lots, traceability, stock parameters, fashion and production data, bill of materials and the groups the stored procedure copies, is not carried over. A user who duplicates an article ends up with a bare record and has to fill in the rest by hand. The command should copy the whole article in one transaction. It should let the user switch individual variants on or off, leave named groups out, and report any notes the engine raises along the way.

Today Run opens a transaction and creates a CLSFA_DUPLICA engine. It sets the connection, company and the two descriptions, then calls DuplicazioneAnagraficaBase once. A local string named step is fixed to that single operation name. On a db::Error it rolls back and rethrows with "duplication failed at " plus the step and the description. Nothing else the engine can do is ever invoked. That is why duplicates come out as bare master records: the command simply never drives the remaining operations.

A sequence runner already exists. generation::EngineSequence takes an engine, SequenceSettings and a SequenceReport, and runs the full chain of duplication operations. It exposes ErrorText and ErrorDetail, and the report records the failing step. I'd rather reuse it than hand-code a dozen engine calls here. Hand-coding would duplicate ordering logic and drift from the mass-generation path. The settings it needs are a program object, a CinterfaceBase with ClsGlobal and the connection wired in, plus the connection string, the company as a Variant, and fashion, production and project data. The last three come from a host::GlobalObject built on the open connection. I set linksTab false because this is one article copied as-is, with no link fabric. I set billOfMaterials true and massSelectionRows to 1. The bill-of-materials path probably asks the shell host for a ControlloDistinta. ShellHost needs CreateControlloDistinta to return one, otherwise that step has nothing to call.

The user gets two new options. The first is --variant CODE=on|off[:auto|:GROUP], parsed through ParseVariantChoice into a map. BuildVariantSelection turns that map into settings.variantSelection against the source article. Variants not named keep the source's state. The second is --skip. It maps friendly names to either an engine operation name, which goes into skipSteps, or a stored-procedure group number, which goes into groupsOff. Two tables keep the help text and the validation in one place. SkipHelp lists the accepted names for both the option description and the error. An unknown name throws, listing what is accepted.

Error handling changes shape. EngineSequence::Run reports failure through its return value, not only through exceptions. So I build a runtime_error naming report.step and the trimmed error text, with the detail appended when present, ending "nothing was written". Settings itself can throw, for an unknown --skip or a bad variant choice, and it runs after BeginTrans, as does the engine setup. I therefore widen the catch to catch-all, roll back, and rethrow unchanged. A db::Error still propagates, now without the added "failed at" prefix. The run result already names the failing step.

The engine logs notes through report.log. I collect them trimmed and print each as "Note:" in text mode. In JSON output they go under a "notes" array next to the row counts. I also expand the subcommand help to list what gets copied. The one-line reflow of the 25-character check in Validate is cosmetic.

Tests should pin down several things. A full duplicate writes rows in the tables listed by CountArticleRows beyond the master table. --skip barcodes leaves the barcode rows out, and a group name like sales-prices suppresses that group. An unknown --skip name fails before anything is written, with the list of names in the message. A forced engine failure rolls back completely and names the step. --variant X=off switches that variant off on the new article, while unnamed variants match the source.